The info command loads the whole work file into the shared table just to print five numbers from its first record. Building the grid is wasted work, and it touches the process table. The info command should check a file exactly as a load would, refusing it with the same verdict, without building the table. Because the check is now separate from the load, the work-file fuzz harness has to confirm the two still agree on every input.

The fuzz harness already calls loadWorkFileBytes and asserts on the resulting grid and undo state. It also walks the records afterwards using workFileRecordSize. The loader now gets its verdict from a record check that can run without a grid, and --info depends on that check alone. If the check and the load ever drift apart, --info would accept a file that loading refuses, or the reverse. So the harness should run the check independently on the same bytes. It should feed the check one record-sized span at a time, with a shorter last chunk when the length does not divide evenly. That way the incremental path gets exercised, not only the whole-buffer call the loader makes.

I compare refusal, recordNumber and byteOffset from finishWorkFileCheck against the load result. Passing the total size lets the check report wrong-length and too-many-records refusals itself. When the load is accepted and the file is not empty, the first record's tableRows and tableColumns must equal the grid's rows and columns. Those are the values --info prints, so this pins --info's output to what a real load builds. For empty input the load accepts with no records, so the size comparison is skipped. recordSize is needed before the early-return branch, so I compute it once, near the top, and drop the later declaration. The harness also has to include the new check header.